Pages that call window.open get past the navigation policy: unlike a link that targets a new window, no new-window decision is raised, so the popup handling never sees the address. Scripted popups should be handled exactly like new-window links, and no extra view should open.

Today, when a NavigationPolicy is present, the view gets a decide-policy handler, on_decide_policy. It handles new-window link decisions by sending the address to policy.popup and ignoring the decision. window.open does not go through that decision. WebKit emits "create" to ask for a new view, and nothing is connected to it, so the scripted request never reaches the policy. I'll connect "create" alongside decide-policy, passing the same policy pointer. The handler takes the URI from the navigation action's request and hands it to policy.popup when that callback is set. It then returns nullptr so no view is created.

Edge cases: window.open() with no URL may give a null URI, so I pass an empty string in that case. Whether popup copes with an empty string still needs a check. The handler is registered only inside the policy branch, so its pointer stays valid while the view holds the data. A test should show that window.open calls popup with the requested address and opens no second window.